The main window exposes all of its components, such as toolbars, actions, panels, the folder tree and the file list, as public members named like designer fields. Any class or test can reach in and change them, so the window has no real boundary. I want the components made private, with each one still identifiable by its designer name. The few collaborators that must touch them should do so through a small, deliberate surface, and tests should keep working.

The header of TMainForm declares a long block of public raw pointers: FilesListView, FoldersShellTreeView, the tool buttons, the status bar and more. These are used freely inside the form's own methods. In this file, RunProcess reads the folder and the selected page names from FilesListView. Preferences1Click applies format changes to it, UMShowDefaultPath selects a folder in FoldersShellTreeView, and UMListFiles lists files in it. I am moving the components to private members with the trailing-underscore convention, such as filesListView_ and foldersShellTreeView_. I am not adding public getters, because that would only rename the leak. Each widget will carry its designer name as its objectName, so tests can find it by name through a probe helper. The form keeps accessor methods such as EngineHostAdapter, LogCommands and ReferenceLists for the few parts the engine and run adapters write to.

In this file the behaviour stays the same, and only member names change. ConnectCommands and every other member use need the same rename, and the header loses its now-unused forward declarations and includes. The test fixture has to stop touching form.FilesListView and go through the probe. Tests should confirm that the probe still finds the file list and folder tree by objectName. Listing pages, running a scan, and applying preference format changes should behave as before.